The controller plugin's test suite still uses the old vendor and SDK names throughout. It covers discovery, host sessions, bad host input and unload cycles. The log category is "vesk.plugin.aura_sdk_controller". The expected device is "ASUS Motherboard" with the id derived from that name. Error texts mention IAuraRgbLight, and the emulator switch is AURA_UNDER_EMULATOR. The plugin is being renamed to the Glint SDK, and its merged motherboard device is now reported as "Norvane Motherboard". The tests need to expect the new category, device name, id, error text and environment variable, so they keep checking real behaviour after the rename.

In the bad-input tests, every call into the host table that names the motherboard passes its id as asusMotherboardId.constData(). That covers getDeviceInfo, getDeviceView, setLedsColors and the invalid view-index loop. The log filter in these tests uses the category "vesk.plugin.aura_sdk_controller", and the failing-light test expects a critical message containing "Failed IAuraRgbLight::put_Green() with HRESULT(". All of these are names that the plugin itself is changing. Left as they are, the tests would either look for messages that never arrive or pass the wrong id. Because the null-expecting tests would still pass with any unknown id, they would end up passing without testing anything.

The id is not arbitrary. The discovery tests document it as the md5 of the friendly name, and the new friendly name is "Norvane Motherboard". So the shared definition gets a new hex value with its comment updated to match. This file just refers to it as norvaneMotherboardId and keeps its own copy of the category constant. I'm renaming the symbol rather than keeping the old name with a new value, because a constant called asus holding the Norvane hash would mislead the next reader.

I'm deliberately not touching the test logic. The scenarios stay as they are, since they name boards "Mainboard_Master" and not the vendor. The same goes for firstMotherboardLed, the invalid indexes { -1, 1, INT_MAX, INT_MIN }, the unreadable entries pointer, the light:0:2 call counts and the applyCount expectations. Only identifiers and expected strings move. The HRESULT prefix in the failure message keeps the same shape and only the interface name changes, so the filter stays a substring match.

Other places have to move with this. The discovery test includes the renamed sdk/GlintSdkLog.h and sdk/GlintSdkWorker.h, uses GlintSdkWorker, IGlintSdk2, CLSID_GlintSdk and GlintMotherboardType, and expects the new name and id in the enumeration log line. The session helpers check deviceName "Norvane Motherboard". The unload-cycle test reads GLINT_UNDER_EMULATOR, so any CI setup that sets the old variable needs a look, or the growth check will start running under the emulator. The plugin's own logging category string and its error message formatting also need checking, so that they really produce the "glint" category and the IGlintRgbLight text these tests now expect.

What the tests should pin down after the rename: the id reported in notifications and device info equals the md5 of the new friendly name. Lookups with that id succeed once subscribed and return null before subscribing and after mode 1. A failing put_Green is logged under the new category with the new interface name and skips the whole frame.